The column pickers in the statistics window, the graph window and the modelling window all show bare "C1", "C2"… labels. The table's own column names never appear there, so users cannot tell which quantity they are choosing. Each picker should show the same name the table gives that column.

In the StatisticsWindow constructor, meanColumnBox is filled from a loop over ValueTable::kColumnCount that adds QStringLiteral("C%1").arg(c + 1). It ignores whatever the user has called the column. GraphWindow::fillLists and the modelling window's columnList and fillEmptyColumns build their lists the same way. The series panel instead uses table::columnLabel. I want one helper, table::columnName(table, column), that every picker calls. That way the naming rule lives in one place and does not drift between windows, and patching each "C%1" with local logic would lead straight back to that drift. Here I only need the include and the call, because the constructor already has the table. For ModellingWindow, columnList needs a ValueTable parameter.

For unnamed columns, columnName probably still falls back to something like "C1". I should check that, because users and tests rely on those labels. The item index still equals the column index, so selection code does not change. A test should confirm that a named column shows its name in the combo and an unnamed one keeps its fallback.